Spells currently only change the charge list. Nothing reports which charges a spell consumed, which it produced, or what arithmetic it did. A cast should be able to report those things. Every agent, including the test-only failing spell, has to keep compiling and behave the same when a cast is observed.

The base class MagicianAgent is gaining a second pure virtual overload, CastSpell(charges, SpellEffect&), and try_cast will call it whenever an effect pointer is given. Because the overload is pure, every concrete agent must implement it, including FailingSpell in this test file. Without it, the test class becomes abstract and the test no longer compiles. FailingSpell's existing CastSpell appends a "half-made" charge and then throws, so try_cast can be checked for how it handles a spell that fails partway.

For the test double I am not adding a private cast helper the way the real magicians do. The new overload simply forwards to the one-argument CastSpell and ignores the effect. That gives the same partial mutation and the same throw whichever path try_cast takes. I also include orv/spell_effect.hpp, although the forward declaration of SpellEffect in agent.hpp would be enough for an unused reference parameter. A test should probably confirm that try_cast with an effect still marks the agent's spell as having run and keeps the agent active after the throw, just as it does without an effect.